The bit of Map_Flags that allows the Portal spell is defined privately in the spell selector's header instead of alongside the other zone flags. Two definitions of the same bit can drift apart, so the portal check should use the shared zone flag definition.

Right now `TSpell_Selector::Cast_Portal` tests `CheckBit(Map_Flags, MAP_FLAG_PORTAL)`. That constant is declared next to the spell constants as bit 2, with a comment saying it marks where Portal works. When the bit is clear, the spell is refused with the "magick dampener" message and `SFX_SpellFail`. The trouble is ownership. Whatever loads the zone and fills `Map_Flags` should define what each bit means. A second copy in the spell header only stays right as long as both places agree.

I will remove the local constant and comment, and point `Cast_Portal` at `ZONE_FLAG_PORTAL`. Before I do, I still need to confirm that it names the same bit the zone data actually sets. If it differs from 2, this is a behaviour change and not just a rename. I also need to search for any other users of `MAP_FLAG_PORTAL`, because removing it will break them at compile time. The SpellBook tests set the bit by name, so they switch to the zone flag too. They should keep pinning the refusal when the bit is clear, the mana refusal once the bit is set, and the set-or-open prompt for an anchored portal.